A checkpoint written while the system clock ran years ahead is taken in as the machine's own today, and its sessions then outlive every retention pruning. On recovery, a checkpoint dated well after now should be reported and kept aside, not imported, while a clock a few minutes off still recovers.

Recovery today judges a checkpoint by whether it decodes and reads. A file whose dates lie far in the future passes both checks, and it is recovered as if nothing were wrong. To compare it against now, I first need one moment that stands for the whole checkpoint. That moment is the latest date it names. The running session's savedAt, its startDate, any endDate and every reading's timestamp all count, and so do the dates of each unsaved session. I am giving SessionCheckpoint a latestDate() that returns none when the checkpoint holds nothing. A small keepLater helper folds each date into an optional, which keeps the code flat.

Checking only savedAt would miss an unsaved session or a reading that carries the bad date. The recovery side then compares this moment with now plus kClockTolerance (ten minutes). The tests should cover a checkpoint dated 2099, one dated 9999-12-31, and one five minutes ahead that still recovers. They should also check the exact message text, which quotes the date.